When a picture is saved from the acquire window into a format that cannot hold its colours, such as a monochrome PBM, the user is never asked. The save should stop and ask first. Saying no should cancel the save, leave no file behind, and show no error. Saying yes should save the picture in the reduced colours.

Today TfrmAcquire::SaveTo calls FView->SaveToFile under a wait cursor. Any exception is shown through ShowError and the method returns false. The imaging formats layer can raise a warning box, with or without a cancel choice, when the colour depth has to change. The window never hooks it, so no question reaches the user. I plan to install a hook through SetPGWarningBoxHook for the duration of the save. The hook turns the library's "\r" line breaks into "\n". A plain warning goes to ShowWarning and the save continues. A warning with cancel goes to AskYesNo with "Save it that way?" appended, and the answer is recorded in a local declined flag.

A small RAII struct clears the hook with nullptr on every exit path, including the early exception path, so no stale lambda holding `this` outlives the call. When the user declines, the library probably aborts by throwing. Because of that, the catch block skips ShowError when declined is set, so cancelling is not reported as an error. The test should save colour.bmp as mono.pbm and answer no. It should then check that exactly one question mentions "different color resolution", that no file exists, and that no messages appeared. After that it should answer yes and confirm the file is written.